Searching titles and answers misses Persian and Arabic text written in two ways that are common in our data. The first is a madda or hamza typed as a separate mark after its letter, for example alef followed by U+0653 instead of آ. The second is text pasted from old PDFs in Arabic presentation forms. A reader who types آرامش or مسئله صبر gets no hit on such entries. The in-memory filter and the SQL like must both treat these as the letters they stand for, and must still agree with each other.

Today `fold` maps each code point on its own. In the Arabic block it drops harakat, tatweel and superscript alef as `skipped`. It drops U+0653–U+0655 as `skipped` too, and passes every presentation form through as itself. So "ا" + madda never equals "آ", and "ﻋﻠﻰ" never equals "علی". `matches` walks the UTF-8 one folded character at a time. When the pattern is a contained term, `containsFolded` looks for byte forms of the first letter with memmem. Neither can see that a mark changes the letter before it, or that one code point holds several letters.

The right meaning is "compose first, then fold". A presentation form becomes its compatibility decomposition, and a madda or hamza joins the letter before it when only other Arabic marks lie between them. A tatweel or ZWNJ breaks the join; the test "tatweel between letter and madda" expects no match. Which letters compose I take from Qt's NFC over pairs in U+0620–U+06FF. I add the Persian cases: heh + hamza as U+06C0, and hamza over Persian yeh or alef maksura as U+0626. For forms I use NFKC over U+FB50–U+FDFF and U+FE70–U+FEFF. When NFKC gives a space followed by a mark, as for the isolated haraka forms, I drop the space. A code point there that decomposes to itself, such as the ornate parenthesis or a noncharacter, stays itself. Building these tables lazily keeps the hand-written data small.

Composing every text would cost a vector and a pass per row, and `matches` runs over every title. So I keep the fast byte path and make it able to say "I can't tell". `fold` returns a new `composing` value for the three marks and for forms. The matcher becomes a template over a text source, with a three-way result. It returns Careful when it meets a composing character. It also returns Careful when a trailing % or a failed match without a star sits where a mark may follow, through `joinsAt` scanning marks. Only then does it compose the whole text into a thread-local vector and match again over that. The memmem shortcut cannot tell "آ" spelled as two code points, so it runs only when a branch-free block scan finds no 0xEF lead byte and no 0xD9 0x93–0x95. A stray 0xEF only costs time. The scan looks one byte ahead, so the block loop must stop while `i + block < n`.

The pattern side goes through the same `Composer`, so a pattern typed with forms or separate marks compiles to composed tokens. `%` and `_` must interrupt it, so a mark after a wildcard joins nothing ("_\u0653" matches "آ"). `foldText` needs a careful flag, and when set it refolds through `compose` instead of the byte table. The byte table gains a `careful` bit for the marks. `m_firstForms` stays built from ASCII and the Arabic block only, which is fine because `containsFolded` never sees forms now.

The fuzz harness's "left alone" set has to exclude the presentation-form ranges, since we no longer agree with SQLite's like there.

Tests should pin down several things. Alef + madda equals آ and not ا, including at a trailing %. Hamza above alef folds to alef, hamza below stays إ, and waw and both yehs compose. A haraka between the letter and the mark is allowed, a tatweel is not, and a mark with no letter is skipped. Forms in either text or pattern match. The lam-alef ligature counts as two characters for `_`, the Allah ligature reads as الله, and the form of alef-with-madda stays apart from bare alef. The SQL path and the window filter should find these titles too.